The game world has no timers. Code that needs to run something after a delay, or on a repeating interval measured in world time, has nowhere to schedule it. Such code includes the terminal widget, which now includes TimerManager.h. Each world should own timers that advance with its tick, so delayed work follows the world's own clock.

Today UWorld::Tick ticks the actors that ask for it, then updates each player controller's camera, and it tracks TimeSeconds. There is no per-world timer facility. The widget code is starting to pull in the timer header and probably wants to set timers through the world, so the world has to own an FTimerManager and hand it out by reference. The engine's usual name for that accessor is GetTimerManager, and callers will call it by that name.

I'll hold the manager in a TUniquePtr built at construction. That way the accessor can stay const and still return a mutable reference, and the header only needs TimerManager.h and UniquePtr.h. The timers advance at the very end of Tick, after the cameras. A callback that fires therefore sees actors and cameras already updated for the frame. The class comment and the Tick documentation should state that order. A test should check that a timer set for some delay fires only once enough DeltaSeconds have been ticked through, and that it fires after the actor ticks in the same frame. It would also be worth checking what happens to pending timers when DestroyWorld tears the world down.